The manager class can build bitstreams, open design-image handles and embed data into images, but it cannot update a CMF image, and it cannot run a structured-ASIC writeback. Tools that patch a CMF image have to change the SHA-384 digest in a signature block, the main-image count, the main, RSU and PUF pointers, or the user RSU version in a DCIO main descriptor. Today they work on the bytes themselves and must re-seal each block correctly by hand. A writeback file or buffer should also run through the family assembler to give a bitstream, including partial re-runs. All of this should be reachable through the manager's public interface.

Right now the manager header only declares members for bitstream creation, design-image handles, embedding and reading legacy .zul containers. Its opening comment maps those topics to velmar_mgr.cpp, velmar_mgr_handles.cpp and velmar_mgr_embed.cpp. I am adding two more topics: CMF image updates and structured-ASIC writeback. I will give each its own source file, velmar_mgr_cmf.cpp and velmar_mgr_writeback.cpp, so the per-topic split holds, and I will list both in that comment.

The CMF updates fit best as static functions on plain byte buffers that the caller owns, the same style the class already uses. Each function writes its field and re-seals the affected block itself, so callers no longer have to redo that step. The limits go into the comments because callers need them. The digest sits at bytes 0 to 47 of a 4 KB signature block; it is either computed over 4096 bytes at the source or copied as 48 bytes, and both pointers are required. The image count at 0x1F00 may only become 0 or one more than the stored count, and never more than 4. The pointer lists start at 0x1F08, 0x1F30 and 0x1F90: up to 4 main pointers, 14 RSU pointers and 2 PUF pointers. RSU slots 13 and 14 are the PUF slots, so more than 12 RSU pointers is allowed only when there are no PUF pointers, and at least one list must be non-empty. For the DCIO user RSU version at byte 20, the keyed hash is renewed only when the descriptor already held a valid one. These are the edge cases the implementation has to reject or handle.

For writeback I am following the existing handle pattern: an opaque void* that keeps the family assembler between runs, plus a delete function that frees it and sets it to null. Each operation gets two forms. The path form accepts .wbf, .wbftxt or .wbfptr files and either writes an .rbf or returns the whole bitstream as one record of type 1. The byte form takes a text-form flag and hands back an array-new buffer that the caller then owns; its rbf argument must be null on entry. A partial run reuses the assembler when the device PCF is the same; otherwise it replaces the handle in place, which is why the handle is passed by reference. I am also adding a small reader for the part name stored in a writeback.

Several other places need work alongside this. The internal detail header needs a writeback_runner test seam and make_writeback_description. With those, tests can look at the assembler, the in-memory description, the result vector and the partial or whole-output flags without a real assembler run. Loading a writeback into the SOF manager currently treats each buffer's type byte as the sector type. That byte is really the sector's location, x * 16 + y. I will take the sector type from the device grid instead, and check both that the location byte matches and that the place is a real sector. The bundled cp1 geometry has no sector at x2 y1, so the sample's TBLK buffer has to move to x2 y0, and the tests that expect it at x2 y1 need to be updated to x2 y0.

Tests should pin down the CMF offsets and limits. That means the image-count rule, the pointer bounds including the shared slots 13 and 14, and that a re-sealed block matches its stored digest. For writeback, they should check that the runner seam sees whole and partial runs with the right output paths, that the text and binary sample forms give equal buffers, and that every writeback block gets its sector type from the grid rather than from its location byte.